The SMS phone dialog source has several lines that run well past the line length the rest of the code keeps to: the hint label in the identity step, the Spinner construction, the note and placeholder ternaries in open(), the step subtitle ternary, and the icon and example style and text calls in restyle(). Other profile and team sources are being brought back into shape in the same pass. This file should be wrapped to match. Nothing about how the dialog looks or behaves may change. The point is readable code, clean reviews and a passing formatter check.

Right now SmsPhoneDialog builds its two-step flow in the constructor, fills texts in open(), switches subtitles in setStep(), and recolours things in restyle(). All of it works. A handful of statements are simply too long. Most pack a long QStringLiteral, often Chinese text or an inline HTML snippet with a %1 colour placeholder, onto one line with their call or ternary. That makes side-by-side review awkward. It also probably trips whatever line-length rule the project's formatter enforces, since the neighbouring team tab, profile home tab and profile centre sources are getting the same treatment.

The cause is purely layout. So the fix is to apply the same wrapping the formatter would produce, not to restructure anything. I considered pulling the long strings into named constants or local variables to shorten the lines. That changes the shape of the code for no gain, and it diverges from how the sibling files are handled. I'd rather keep the literals inline and just break the lines.

There are a few specific choices. Ternaries break before the colon, with the alternative aligned under the first branch, so each branch stays readable as a whole string. Argument lists, like the muted hint passed to wrappedLabel, continue aligned with the first argument. For the Spinner, the lambda argument makes the formatter prefer breaking right after the opening parenthesis and putting all arguments on one indented line. That looks a little unusual, but it matches the nickname spinner in the profile home tab, so I'll keep it consistent rather than hand-tune it. The icon stylesheet and the example text in restyle() also break after the opening parenthesis, and the example keeps .arg(accent) on its own continuation line.

Edge cases are about not changing strings by accident. I won't split any literal into concatenated pieces. Splitting the Chinese hint, the 138<b style='color:%1'>0000</b>1234 example, or the accentSoft background rule would make the text harder to grep. It would also risk a stray space in what users see or in the stylesheet. Every literal must stay byte-for-byte identical, including the full-width punctuation. Every .arg() call must still bind to the same literal, since a misplaced continuation there could attach the argument to the wrong expression.

Nothing else in this file needs to move. Logic such as the wechatWithoutSms check, the m_hasSmsPhone branches and the setStep(2)/setStep(1) choice stays exactly as it is. The other sources in the same pass get their own wrapping. Whatever else they change goes through them on its own terms, and none of it is needed here.

For verification, no new test is needed. Any existing tests that drive the dialog, check the subtitle for each step, check the placeholder and confirm-button text for bound and unbound users, or look up widgets like middleDigits by object name should pass unchanged. If the project has a format check in CI, running it over this file should report no further differences. That is the real signal that the wrapping matches the configured style and not my own guess.